The module simulator has no faulty module whose left-leg electrode is noisy. The module tests cannot yet be checked against a fault that adds noise to leads II and III but leaves lead I clean. Such a defective module should be added, selectable by name like the existing defects. The noise check should catch it, while the Einthoven consistency between leads still holds.

The defect table kDefects pairs each ModuleDefect with a name and a one-line description; the faulty variants come first, and the healthy variants, flagged true, come after. To add a noisy left-leg electrode, I need a new enum value, named NoisyLegElectrode, placed after BaselineOffset and before the healthy variants. The table grows from 27 to 28 entries, and the new entry sits in the same slot so the order matches the enum. Its name is "noisy-leg-electrode". Its description says the noise is 2 counts rms in leads II and III at 300/s and A1.

The model adds kLegNoiseMillivolts times a gaussian only to leadII_. Lead III is derived as II minus I, so it carries the noise too, and lead I stays clean. The constant is 0.0707 mV per tick. That is chosen so that two ticks averaged into one sample at 300/s give 2 counts at A1. The defect case should fail only step 4, with "noise between the beats in lead II: 2.". This mirrors noisy-lead-i, whose case note says its Einthoven residual stays within the limit.